The leak checks in the USB robustness and unload tests are flaky. They count the entries in /proc/self/fd and /proc/self/task right after handles close, but umockdev's worker thread releases what it held for a handle only a moment later. So a correct run can still show a higher count and fail. The checks should tolerate that short delay and still catch real leaks.

Right now each test file defines its own local `entries` helper. It counts a directory with `std::distance` over `fs::directory_iterator`. The test takes a baseline of descriptors and threads after the first scan or unload round. After the cycles, or after each unload round, it compares a single fresh count against that baseline. The problem is timing, not a leak. umockdev's worker thread closes what it held for a handle shortly after the handle is closed. A count taken at once can catch it mid-cleanup. The baseline itself can also be taken while things are still settling.

I'll move the counting into `UsbTestbed` as a static `entries`, and drop the duplicates in both test files. It uses `opendir`/`readdir`, skips the dot entries, and counts its own descriptor, just as the old iterator approach did. For the baseline, `stable_entries` waits until the count has stayed the same for 5 readings 10 ms apart (50 ms), capped at 100 attempts. For the check, `settled_entries` re-reads every 10 ms, for up to about a second, until the count equals the expected value. It then returns whatever it last saw, so a real leak still fails the `EXPECT_EQ`. I won't just add a fixed sleep: it would slow every run and still race. The other assertions, `libusb_open_handles` and `open_device_files`, stay single reads.